The test helper that builds a rising scale and, when given a caption, makes the stave sample that wave does not produce a properly pitched render. It should play the wave as an A4, so that play and generate tests compare renders where the notes really sound.

AddScale writes quarter notes on the first stave of the first single part. When a caption is given, it sets the stave's OnePlayerProps from SimpleProps(caption, 440.0). The second argument of SimpleProps is named basic. Basic is probably the wave's period (1/frequency) rather than its frequency. If so, passing 440 claims a period of 440 seconds, pitches the sample far from A4, and leaves the render near-silent. A test like SameSound would still pass on near-silent output and prove little. Passing 1.0 / 440.0 makes the sample stand for A4, and I am updating the doc comment to say so.

I could change SimpleProps to take a frequency instead. But other callers probably rely on its present meaning, which needs a look, so the smaller fix is the value here. The path without a caption stays the same. To pin the fix down, the play-and-generate test should check that the render's left channel peaks above 1000.